The damages building reader, and the sources and tests around it, are formatted unevenly. Includes are out of order: `core/say.h` sits at the end of the block instead of in alphabetical order. Long calls wrap at different widths, and continuation lines don't line up with their arguments. This makes diffs noisy and reviews slower. I want these files to follow one consistent, tool-enforced style, with sorted includes and uniform wrapping. Behaviour, messages and test results must stay exactly the same.

Today `dmg_read_buildings` works, but its layout reflects hand edits. The `core/say.h` include sits after `hydrology/damages.h` rather than among the other `core/` headers. Several `core::failAfterEmptyLine` calls start their string on the call line and put the continuation at an indent that matches nothing. The `say` call that reports a polygon's node count breaks onto a second line for no clear reason. The `core::readList` call and the "Unable to find ... in damage curves" message are wrapped differently from their neighbours. The same drift shows up in the network FLC reader, in the `.dmg` control-file reader and in the damages test fixture. There, the `kBuildings` initialisers pack several fields per line and their comments don't align.

The cause is that nobody has applied a single formatter consistently, so each edit followed its author's habits. I could fix the worst lines by hand, but that would drift again. Instead I'll run the project's formatter over these files and accept its output as-is. That means sorting includes within the block and wrapping to one column limit. It probably also means bin-packing off for the brace initialisers, which is why each `Bld` field ends up on its own line. The limit looks wider than the one the old wrapping assumed, so some calls join onto one line. Others, like the curve-lookup failure, break after the `+` and align under the opening parenthesis. A string split as two adjacent literals stays split. The formatter doesn't merge literals, and that is fine.

The main risk is accidentally changing behaviour in what should be a pure layout change. Adjacent string literals concatenate at compile time, so re-breaking "...remove " "holes." leaves the message byte-for-byte identical. Moving `+ core::AINTEGER(...)` pieces between lines doesn't change the evaluation order of the concatenation. Splitting the two-line `if (layerLines == 1) ... else ...` in the `.dmg` reader onto separate lines keeps it as a single-statement if/else, so control flow is unchanged. I'll check that no brace or comment attached itself to a different statement. That matters for the trailing comments in the test table, which must still sit on the entries they describe ("NODATA cell", "off the grid", "beyond the curve").

Reordering includes could in principle expose a header that relied on something included before it. `core/say.h` and `geometry/geometry.h` now come earlier. If anything fails to compile, the fix belongs in the header, not in a manual reorder.

No new tests are needed. The existing damages and network tests should pass unchanged, and the reader's printed messages should match exactly. A rerun of the formatter over these files should produce no further changes.